Several SQL node classes declare accessors that nothing calls: read-only getters on TnxSqlTHROW and TnxSqlAssertion, and a string setter for the second table name. This dead surface clutters the headers and implies uses that do not exist. Remove it without changing behaviour.

TnxSqlTHROW exposes ExceptionTextExp next to its SetExceptionTextExp setter. TnxSqlAssertion exposes TableName1, TableName2 and IgnoreOrder as getters, plus SetTableName2Str, whose body lives in the implementation file. As far as I can tell no caller uses them. The parser probably only uses the setters and the Str readers, and the class's own methods read the fields directly. I am dropping these members and the out-of-line SetTableName2Str definition. The fields stay, and so do the setters, TableName1Str, SetTableName1Str and TableName2Str, because Assign and the stream code likely depend on them.

I prefer removal to keeping them for symmetry, since unused accessors rot and make the API look wider than it is. This fits the other dead-accessor pruning in this area, for example TrailMask and PatternExp. There is no runtime edge case. The risk is a caller I missed, so I will grep the whole project, including tests, before removing anything. A clean build of all targets will confirm the cleanup, and the existing THROW and assertion tests should still pass unchanged.